The desktop program's S+ and S− step commands start work without checking whether the memory they will need is actually available. A large hexagon with many samples on every core can fail partway through, or take more memory than the machine can spare. The command should be sized before it starts. It should run on fewer threads when all cores' shares don't fit, and refuse with a message when not even one thread's share fits. Whatever goes wrong, the hexagon should come back to its starting tiling and S.

Today run_step_command only promises std::bad_alloc, with the hexagon restored, when a run's memory cannot be had. Other failures are not covered, and nothing can say up front what a command will allocate. Its layout decisions are made inside the run: how many steps it really makes, whether the sum is 64-bit, whether the job is small, and whether runs go side by side or one after another. A caller cannot predict these. I'll pull them into a StepLayout that both the run and a new step_command_need use, so the count and the run cannot drift apart. The need covers what the command allocates beyond the hexagon's arrays and the model's tables, since those were counted when the hexagon was made. It includes the wide sum's arrays, each worker's sweeps, two arrays of its own for every worker but the first, and the threads. When the clamped step count is zero it returns nothing.

The dialog will then try thread counts from every core downward and stop at the first that fits, or refuse. It also needs to pass the chosen count on. I'll wrap the run so that any failure restores the tiling and S, and update the header comment to say so. A test should measure the peak allocation for one run on two threads, side-by-side runs, sequential runs, and a Racah case, and check each peak against the count.